The colour header declares two special values, a window-background colour and a "nearest palette entry" marker, that this code cannot resolve and that mislead anyone reading it. The header should offer only plain RGB colours plus "no colour", so nothing assumes the others work.

Today TColor is a packed value: red in the low byte, then green, then blue, built by ColorFromRgb. Besides clNone (0x1FFFFFFF), the header defines clWindow (0xFF000005), which its own comment admits only the window layer can resolve, and kPaletteRelative (0x02000000), a flag bit that carries no colour. Neither fits a type that is otherwise just RGB. Anything receiving one of them would treat it as an odd literal colour or would need special-case checks. I could teach the code to resolve them, but nothing here has a window or palette to resolve against, so deleting them is the honest fix.

I keep clNone and ColorFromRgb exactly as they are, and cut the comment down to describe only those. Before deleting, I need to search the project for uses of clWindow and kPaletteRelative, including comparisons and masking with the palette flag. The build will catch direct references. Any spot that mapped these values to something must be rewritten or dropped. A test should check that ColorFromRgb packs red, green and blue into the expected bytes and that clNone keeps its value.